The read-only attachment builds its SQLite URI by gluing three string pieces across two lines, which makes the final form hard to see at a glance. It should read as one template of the form file:<path>?mode=ro, with the same resulting URI and the same read-only behaviour.

Today the ReadOnlyAttachment constructor builds the URI as a concatenation: the literal "file:", then the absolute file path percent-encoded with "/" left as is and converted from Latin-1, then "?mode=ro". That string is bound as the parameter of ATTACH DATABASE, and sqlite3_db_readonly is then checked to confirm the schema is read-only. The result is right, but the shape of the URI is spread over the pieces. I want a single template, "file:%1?mode=ro", filled with the encoded path through QString::arg, so the mode=ro part sits beside the scheme.

The one thing I check is that arg does not change the output. The encoded path can contain sequences like %20 or %25, which look like placeholders. arg fills only the %1 in the template and does not rescan the text it inserts, and the template has no other markers, so the URI stays byte-for-byte the same. Chaining more arg calls here would be a risk, so I keep it to one. A test should attach a file whose path has spaces, a literal '%', '?', '#' and non-ASCII characters. It should confirm that the attach succeeds and that the schema reports read-only.